At the front desk, a cashier scans whatever is at hand into whichever box has focus. A weight label (店内码) scanned into the customer box must not be taken for a member, and leaves no member on the sale. A member card scanned into the lot-number box must make that card's holder the sale's member. The bag already scanned stays on the sale with its lot and weight, and is repriced at the member's price. No dialog should appear. Without this, a stray scan picks the wrong customer or drops the bag, and the sale is charged at the wrong price.

The desk needs to tell the two codes apart by what they are, not by which box they land in. A label's code in 客户 should resolve to no member. A card's code in 编号 carries no label and no lot, so it should become the sale's member rather than a failed lot lookup. The bag on the screen should stay where it is. How the screen routes these codes still needs a look. This file is where I pin the behaviour down, in MemberDesk.

First the test helper. The type helper focuses the box, sends the key clicks and then Return. After a lookup or a scan, a line edit keeps its text, for example "L7" in the lot box. The next keyClicks would then append to that text instead of replacing it, which a real scanner into a fresh field does not do. So before typing, when the widget casts to a QLineEdit, I select all of its text so the new code replaces it. The customer combo's lineEdit() is a QLineEdit. lotNumberEdit->Edit() probably is one too, and the cast does nothing for anything else.

The test sets 标签码 = 2 on the lot so that "2100002012501" reads as item 2 at 1.250 kg. Typed into the customer box, it leaves the member text empty and Member() null. Typed into the lot box, it gives one scanned bag and a total of 50.00. Then kCard goes into the lot box. After that I expect Member() to be memberId, the combo to show 会员甲, the lot text to stay "L7" with LotId() unchanged, and one bag still scanned. The weight should stay 1.25, the price should become 36.00 and the total 45.00. Dialog requests should be empty, and the dialog texts go into the failure messages so a refusal explains itself.